The S3D parser does not reliably locate chunk tags. When the head section's length shifts chunks off their usual alignment, or when a chunk header sits right at the end of the image, the parser can miss the tag or report wrong offsets and lengths. Tags should be found at any byte offset up to the image's end, and a tag cut short should be rejected.

The parser finds the VERT, ANIM, PROP and REGP chunks by scanning the image for their tags and takes each chunk's length from where the next tag starts. The symptoms point to the scan being tied to an alignment or stopping a little before the end. A probable cause is a loop that steps by more than one byte, or a bound written so the last full header is skipped. I'd rather scan byte by byte and bound the loop on the header size, so a 12-byte header ending exactly at the image's end is still found. Padding each candidate offset into alignment would miss the same headers. A tag with fewer than 12 bytes behind it can't carry a length, so the parse should fail with -1 instead of reading past the buffer.

The test I'm adding builds a realistic image through S3DBuilder and, for pad values 0 to 39, sets headTrailing to pad % 17 bytes and fills REGP's trailing area with pad bytes, then ends with a second REGP header of length 12. The test expects VERT and ANIM at the offsets in the layout, REGP at image.size() - 12, and PROP reaching up to that header. It then drops the last 8 bytes so only the four tag bytes remain and expects -1. The check that the final header takes over the REGP range depends on how duplicate tags are resolved, which I still need to confirm in the scanner.